The routing matrix can't be used from the keyboard at the destination rows. A row of source chips can only be edited with the mouse: a chip is removed by double-clicking it, and nothing can be done by keyboard. Users who navigate by keyboard need to tab into a destination row and see clearly that it has focus. They need to step from chip to chip and see which one is current, with the related matrix highlighting a hover would give. They also need to remove the current chip with Delete or Backspace. Removal should behave exactly like the double-click does today.

Right now `ChannelRowView` is a mouse-only `HoverView`. It draws a fixed gray one-pixel border and never accepts focus. It rebuilds its `LumLabel` chips from `RouteChips` whenever `chipsChanged` names its column. The only way to drop a chip is the double-click path, which ends in `chips_->removeByDoubleClick`. There is no notion of a current chip, so nothing can be done from the keyboard. The grid view keeps its own hard-coded list of destination titles (H1, H2, O3, O4, L1 to L8).

I'll give the row `Qt::StrongFocus` and track a current chip index, `focusIndex_`. The focused state needs to be visible in two places. The row border switches to the shared focus colour and ring width on focus-in and back to the gray border on focus-out. The current chip gets marked through the label's focus marking. When a chip is marked or unmarked, I'll post the same entered/exited channel-label notifications a mouse hover produces, using the chip's row and column in the crosspoint payload. That way the rest of the matrix highlights the route as it would for the pointer, and I don't need a second highlighting mechanism. I'm deliberately reusing what hover already does, and I'll check that the listeners really key off that payload.

For the keys, Left and Right move the index and stop at either end without wrapping. Delete and Backspace call `removeByDoubleClick` with the focused chip's row and column, so keyboard removal goes through exactly the double-click route. Inventing a separate removal call would risk the two drifting apart. The row doesn't edit its labels itself after a removal; it waits for `chipsChanged` and rebuilds. Any other key falls through to `HoverView::keyPressEvent` unaccepted, so Tab and the surrounding navigation keep working.

`rebuild` is where the edge cases sit. After a removal, the chip that followed should take the removed one's place under the keys. If the last chip went, the new last one should. Keeping the same index and clamping it to the range from zero to count minus one covers both cases. The early return when there is no `RouteChips` has to go so that the clamp always runs. An empty row clamps to zero, and `focusChip()` then returns null, so marking, moving and deleting all become no-ops. If the row still has focus after the rebuild, I re-mark the new current chip, because the old labels were just deleted.

The grid view now takes its destination titles from a `destinationTitle(col)` helper that I'll define in this file. Columns 1 and 2 become H1 and H2, columns 3 and 4 become O3 and O4, and from column 5 up they become L1 onward. This is the same naming the old literal list spelled out. Keeping it next to the row gives the keyboard work one source for column names. I still need to check the header declares `destinationTitle` and the new members, and that `focus.h` provides the colour and ring width I use.

A test should check the following. Tabbing into a row turns on the focus border and marks the first chip, and posts the entered notification with that chip's row and column. Left at index zero and Right at the last chip leave the index alone. Delete removes the focused chip through `RouteChips`. After deleting the last chip, focus lands on the new last one. On an empty row, the keys do nothing and don't crash. Focus-out restores the gray border and posts the exited notification.